The portico-check code sits in a flat `portico_check` namespace and reaches shared helpers through `regprune_portico`. That name ties generic utilities to one tool and leaves the namespaces inconsistent. Wanted: the checker lives under `portico::check`, and the shared helpers are reachable as `common`, with behaviour unchanged.

This file formats the JSON report. Its `Quoted` helper wraps `AppendJsonString` using numbered control escapes, so names and paths with arbitrary bytes still come out as valid JSON. The helpers are qualified as `regprune_portico::`. Other files depend on that same prefix: the source-report formatter, the text formatter, the Result and Done aliases, the option parser, the real check system and main. So the rename has to cover them all together, or names will fail to resolve across translation units. I am nesting the checker as `portico::check` rather than keeping a flat name. From inside it, `common::` should probably find the shared helpers without full qualification. Whether that works depends on where `common` ends up, and I still need to confirm that.

Behaviour must not change. The call keeps `JsonControls::kNumbered` and the U+FFFD replacement, and only the qualifiers move. Main has to call `portico::check::RunPorticoCheck` and `RealCheckSystem`. `regprune::FileSystem` keeps its name. The existing tests, including the one using `CapturedStreams`, need the new namespace. After that, passing them unchanged is enough to show the output is the same.